When the handle is idle, Device::GetIQData returns vzStatusWrongMode, but GetIQ32f and the vzGetIQData export return vzStatusNotConfigured. If a stop or close lands between the export's idle check and the device call, the caller sees the wrong status. Every IQ read should report an idle device as not configured.

Today ReadIQ takes an idleIsWrongMode flag. GetIQ32f passes false, so idle gives vzStatusNotConfigured. GetIQData passes true, so idle falls through to the mode check and gives vzStatusWrongMode. The vzGetIQData export hides this by checking Mode() for idle itself before calling GetIQData. That pre-check reads the mode at a different time from ReadIQ's own load under GetterScope, so a concurrent stop between the two makes the export report wrong mode. The flag exists only to keep that split, and the header comment documents it.

I could keep the flag and make the export pass through correctly, but the cleaner fix is to drop the flag. ReadIQ will always return vzStatusNotConfigured for idle, and the export's duplicate idle check goes away, so only one mode read decides the result. The header comment and the private declaration need updating. Tests should check that on an idle handle the export, GetIQData and GetIQ32f all return vzStatusNotConfigured, and that in a non-IQ active mode the export and GetIQData still return vzStatusWrongMode.